Today the emulated Gravis Ultrasound refuses to open whenever the host has no sound output, so programs behave as though the card is missing or broken. The card should work either way. Failing the driver's open should only happen as a deliberate test fault, like reset and close.

Right now CardSettings carries an audio_output flag, and UltraOpen returns false when it is off. ProgramRunner::run takes an audio_output parameter and sets the flag from it and from settings_.no_audio. So a host without sound turns into a failed open, and the program takes its error path even though the card is otherwise present and answering at its port. That ties real hardware behaviour to host audio, which is wrong. The no-sound situation should instead reach the user through the existing line on standard error about music that plays none. The open failure is still worth exercising, so I'm turning it into a fault flag, fail_open, set from settings_.gus_fail_open. That matches fail_reset and fail_close, rather than keeping a host-dependent switch.

Callers of run must drop the audio_output argument, and the header comment needs rewording. Some settings need a gus_fail_open member, probably along with a way to set it, which I still have to check. In the lifecycle test table, NoAudioOutput becomes OpenFails with fail_open set. Its expectations stay the same as before: the open and reset flags are false and the close flag is true.